Several widget benchmarks repeat the same code. Each one seeds the same providers and profiles, with the same Polish names. Each one also measures a grid the same way: a forward-only QSqlQuery reads every value of every row, and the benchmark fails with "wrong count" if the row count is off. Because these copies are pasted separately, they can drift apart, and then the benchmarks would no longer measure the same thing. The seeding and the baseline read should live in one shared place, so every benchmark compares against an identical reference.

In this benchmark, Data inserts rows 1..Providers into data_203 and rows 1..Profiles into data_202 inside a transaction. Each profile points to provider 1 + i % Providers, and its name is numbered Profiles - i. ForwardOnly builds GridSql(order) and then, on every iteration, opens a forward-only QSqlQuery on Connection().Database(). It reads each column through DoNotOptimize and reports "wrong count" if the rows don't equal unprinted. At least two other benchmark sources carry the same seeding loop or the same read loop, nearly word for word. One uses kHeavyPools as the expected count, and one uses i instead of c as the column index. That duplication is the reason for the change.

I'll move both pieces into the shared bench support header next to RunWidgetBenchmarks. That header then needs SqlConnection.h, QSqlQuery and QSqlRecord. The read takes the state, the SQL and the expected row count. The seeding takes the connection and the two counts. I'm keeping them as inline free functions rather than making a base fixture class: the benchmarks already use plain functions and local Data structs, and a class hierarchy would add more than it saves. This file then only needs to include bench/BenchSupport.h and call the two helpers.

The behaviour has to stay identical. That means the same order of statements, the same modulo arithmetic for idSwiadcz, the reversed name numbering, and the check applied on every iteration. The seeding stays inside the caller's open transaction, so the caller still owns StartTransaction. The other benchmarks that hold these copies are worth a look too. As a check, the grid benchmarks should run without "wrong count", and their timings should look comparable to before.